The polyphone and dict commands should accept their options in every spelling a user is likely to type: `--dict=path` as well as `--dict path`, and `--output` as well as `-o`. When an option that needs a value ends the command line, the user should get a short message saying what belongs after it, plus a pointer to that command's help page, rather than a vague usage failure. The tests only cover the spaced short forms, so none of this is pinned down.

The polyphone tests drive the command only as `--dict dict` and `-o file`. The usage test checks exit code 2 for a missing input, an unknown option and too many paths, but checks the wording only for a missing file. An option with no value at the end of the line is not covered either. So the `=` form, the long `--output` name and the dangling-value case could regress without any test failing. The error text for that case is what a user actually reads, so it is worth fixing exactly.

I want the dry-run case to show that `-n --dict=path book` prints exactly what the spaced form printed. Comparing against the earlier `run.out` is stronger than repeating the summary string, because any drift in parsing shows up as a difference in output. The real write then switches to `--output`, which checks the long name without a separate case, and the existing check that the book stays unchanged still holds. For the dangling case I'll assert the full stderr for two commands. A trailing `-o` under polyphone must say it needs an output file, or `-` for stdout, and point to `qdm help polyphone`. A trailing `--dict` under `dict list` must say it needs the dictionary path and point to `qdm help dict`. Checking two commands shows the help pointer names the command actually being run, not a fixed one. The existing exit-code assertions stay as they are.